The decoder writes TDR samples and HAULOUT lines, but there is no per-dive summary. Users want `-dives` (with an optional `-dive-threshold M`) to also write a table of dives, one line per dive. No dive should be counted as continuing across a haul-out.

Today `handle_dry_start` sets `st.haulout_time` 60 s before the point two dive intervals after the last dive sample. It then reads the next interval and decodes either a temperature-only stream (regime 1) or the next record. In the branch where `handle_dive_start` prints a HAULOUT line to `st.tdr_file`, it then clears `haulout_time`. The dive detector will be fed every sample from the TDR line writer and finished by the driver. But depth samples alone do not tell it that the animal was out of the water. Without help, the last samples before a haul-out and the first after it could be merged into one dive.

So I add a cut call at both haul-out boundaries: when the dry period begins, and where the HAULOUT line is written on return to diving. The second cut is probably redundant after the first, but it is cheap and keeps the table aligned with the HAULOUT lines. A single hook header, rather than detector calls sprinkled in the decoder, lets the decoder stay ignorant of the analysis code. The hook should probably do nothing when `st.dives` is null, so runs without `-dives` are unchanged; that still needs a check. Tests should pin down three things: a dive interrupted by a dry record is split, there is no table output without the flag, and the output is otherwise unchanged.